Saving a document writes a temporary file named after the target with ".tmp" appended, then renames it over the target. If the user already has a file by that name, saving overwrites and removes it. Saving must never touch the user's other files and must leave nothing behind.

Today OnSaveDocument builds its temporary path as strPath + ".tmp". It writes the archive there and renames it over the target, or removes it on failure. A user's own "work.pvd.tmp" gets clobbered and then deleted. CTempFile::Create already uses mkstemp to choose and create a unique name in one step. It only works in the temp Directory(), though, and a rename across filesystems can fail, so the temporary has to sit beside the target. I'll move the mkstemp logic into a private CreateFromTemplate, keep Create as a thin wrapper, and add CreateBeside. It builds ".name.XXXXXX" in the target's parent folder, falling back to "." when there is no parent path. An empty return means failure, and the save then restores and fails.

mkstemp creates the file with a private mode. So before the rename I copy the permissions of the file being replaced, or, for a new file, set owner read/write plus group and others read. The test should save beside a user's "work.pvd.tmp" and check three things: its content survives, the directory listing gains only "work.pvd", and the saved file is readable by others.